Tests can run one-shot commands with a time limit, but they cannot yet start a helper that keeps running beside them, such as a private bus daemon or polkitd. That helper should die with the test. The test also needs to read its output without hanging, and to stop and reap it afterwards. Without this, tests that need a real daemon cannot be written safely.

Today this header only offers runProcess and runLabelManager. Both run a program to completion under a timeout. Fixtures like the private system bus and the polkit daemon need a long-lived child instead. I'm declaring four helpers here and implementing them beside runProcess.

readLineWithin polls and reads one byte at a time. That lets a test read a line, such as a bus address, from a pipe without blocking past the deadline. waitChildWithin polls waitpid with WNOHANG until the deadline. stopChild sends a signal, waits, then falls back to SIGKILL and a blocking waitpid. spawnDaemon sets PR_SET_PDEATHSIG so the daemon dies with the test. It sends stdin and stderr to /dev/null, and stdout to the given fd or /dev/null. It clears close-on-exec on keepFd and resets the signal mask before execve.

Edge cases:
- EINTR is retried in each loop.
- stopChild ignores a pid of 0 or less, so an unstarted daemon is a no-op.
- A failed exec exits 127.

Tests should pin down:
- A timeout on a silent pipe.
- End of file before a newline returns false.
- SIGKILL escalation for a child that ignores SIGTERM.